The calendar export writes timed shifts under libical's own zone name rather than the plain IANA name such as "Europe/Prague", which every client's zone database already knows. Its VTIMEZONE is also cut to the years of the exported shifts, so two exports carry different definitions under the same TZID. A client that keeps the first definition it sees for a TZID can then read a later export's times wrongly. Each export should use the IANA name and carry one open-ended zone definition from 1970 on, byte-for-byte the same in every calendar.

Today the test builds its expected TZID through a helper that asks libical for the builtin zone's tzid, so it pins libical's naming rather than the IANA name. It also checks that every rule year in the VTIMEZONE lies between 2024 and 2025, which pins the trimming to the exported years. That trimming is the cause of the problem. An export of 2024 shifts and an export of a 2031 shift define the same TZID differently. A client that caches the first definition would apply the wrong rules to the other file.

The export side writes the TZID from the IANA name and drops any TZID parameter already on a property, so no property keeps libical's name. It stops cutting the zone by years. libical's full definition ends its current rules at 2037 and restarts them in 2038 as new observances. Those are merged back into one rule with no end, and only when the next observance has the same kind, the same offsets and the same rule, has no UNTIL or COUNT of its own, and starts in the very next year. A gap in years is a real change of the rules and stays as it is. Trimming to a fixed range instead would still leave a definition that changes whenever the range changes, so an open-ended rule is the stable choice.

In the test, the data rows become the plain strings "Europe/Prague" and "Europe/Bratislava". The year check becomes: the earliest rule year is 1970. I need a small helper that takes the VTIMEZONE text out of a calendar. It returns an empty array when the block is missing. The existing comparison of cal.zones against the expected zone runs first, so the block should be present. I still want to look at whether zoneYears can be empty before taking its minimum.

The key assertion compares bytes. A calendar of a single overnight shift on 2031-07-01, built directly with icsCalendar, must carry exactly the same zone block as the written export. The written block must also not contain "UNTIL=20", which catches a 2037 cut-off that was not joined. The header comment on the export function has to describe the new TZID and the single definition.